Changing a skin button's look costs more than it should. Each new picture goes through its own bitmap and a full invalidate-and-repaint cycle, so moving the mouse across the title buttons does extra drawing. A bitmap look should reach the screen once, straight away, with no paint afterward. GIFs, and forms that are holding their redraw, should keep working as they do now. The button-look tests still need to tell which look a button shows once a picture no longer carries a bitmap handle of its own.

At present a bitmap picture owns a GDI bitmap, and the button-look test reads it through Picture::Bitmap(). SameBits in the test fetches both handles with GetObjectW and memcmps the DIB bits to decide whether two looks match. I am reworking bitmap pictures to draw directly from the resource's packed DIB with SetDIBitsToDevice. PictureBox will then draw an opaque picture straight into its window and validate the drawn area, instead of invalidating and waiting for a paint cycle. After that there is no HBITMAP to hand out, so Bitmap() is replaced by Opaque(). Comparing raw bits in the test would also mean reaching into the picture's internals.

Picture already offers SameLook, and its header comment says two pictures loaded from the same resource show the same pixels. The test's Shows should ask (Main().*b.control).Picture().SameLook(LoadResPicture(b.looks + look, 0)) and drop SameBits along with the <cstring> include that memcmp needed. That makes the test compare what the look was loaded from rather than byte equality. This probably fits, because every look in these tests comes from LoadResPicture. The paint test needs to change as well. Paint counts will drop to zero, so it should check which buttons actually got drawn, and that a look which stays the same is not drawn again.